Advancing a progress bar one step at a time and advancing it by several steps go through separate paths. Single steps rely on a cached threshold with a small fudge factor. There should be one path, so the bar's shown steps and the frame ticks behave the same whichever way it is advanced.

Today FloatProgressBar::showFraction computes the shown step and then caches nextStepAt_. That is the Value just under where fraction times kSteps reaches steps + 0.5, scaled by (1 - 1e-9) so that rounding never skips a step. The cache is infinity once steps reaches kSteps, and minus infinity when max_ is not positive. Form1::advanceProgress calls the bar's advance(), which probably compares against this cache to avoid work. Form1::advanceProgressBy calls advanceBy(). This gives two routes to the same result, plus a tuned epsilon and sentinel infinities that must stay in step with the rounding in showFraction.

Rather than keep that cache correct, I'll make Form1::advanceProgress forward to advanceProgressBy(bar, 1) in the header. The "no look at the clock" comment moves with it. With no caller of the single-step fast path, nextStepAt_ and its <limits> include can go. The member declaration and advance() itself probably need removing too, and I still need to check for other callers. A test should check that stepping by one changes the shown value at the same points as stepping by larger counts. It should also check that frames_.tick() fires only when the display changes, including when max is zero and when the bar is full.